A brush has no whole-brush rebuild operations. Edges that pass through a neighbouring face's corner are left as T-junctions. A brush also cannot be rebuilt from the polygons left in a BSP tree after a CSG pass. Both are needed so CSG results come back as clean, well-connected brushes.

The brush class today offers per-face checks such as CheckFoldedPolygons and moves such as MoveBrush and MoveFace. Nothing rebuilds the brush as a whole. I am declaring two members, RemoveTJunctions and BuildBrushFromBSPTree, and putting their bodies in a separate CSG source file rather than the existing brush code. For T-junctions, I test every edge of each face against every corner of every other face. Where a corner lies strictly inside an edge, beyond a small tolerance from both ends and close to the line, I insert a vertex after the edge's start. The walk then goes on along the shortened edge. If an insert fails, I stop.

The tree comes in as void* so the header does not have to include the BSP tree header; the body casts it. Without append, the existing faces are released first. Tests should cover a collinear corner that gets a split, a corner near an endpoint that is left alone, and deleted or vertexless polygons, which must not become faces.